The vCard reader only bounds a file by its byte size. Within that bound, a card made of many tiny parameters or lines can make reading take far more memory than the file itself. The reader should reject such cards with an error in words, as it already does for cut or binary files.

Today read() refuses anything over MaxBytes (16 MiB). After that, contentLines gathers every content line of the card into a list, and parseLine splits each header at every semicolon outside quotes with no limit. A header such as "TEL;a;a;a…" or a run of "X:1" lines costs only a few bytes each in the file. Each one, though, becomes its own QByteArray and parsed property, so the memory held is far larger than the input. The byte bound alone does not stop this. I will add two named limits next to MaxBytes in the header, MaxParameters per property and MaxProperties per card, and document in read()'s comment that going past them is an error in words.

Counting after splitting would still build the whole list first. So splitOutsideQuotes takes a maxParts argument and stops once it has gone past it. contentLines becomes a visitor that can stop early instead of gathering every line, and parseLine returns a three-way result so that too many parameters can be told apart from a line that is simply not a property. A comma-separated TYPE list counts against the parameter bound too, which still needs checking in the parameter code. Tests should cover one more parameter than allowed, a quoted type list with more than MaxParameters entries, and MaxProperties + 1 lines, each of which should come back as an error.